Repainting a picture with several coordinate systems on the Qt canvas is slow. Every repaint strokes each graph polyline and each batch of lines again from scratch, even when nothing has changed, for example while something is dragged over the picture. When a caller draws the same solid polyline or line batch again, with the same points, pen width, caps, smoothing and placement, it should come out much faster. The pixels must be exactly the same as a plain stroke, and the colour may change between drawings. There should also be a per-thread switch that turns this off, so both paths can be compared.

Today the canvas already keeps something for long solid polylines. KeptOutlines stores the QPainterPathStroker outline of the last few graphs, and fillKeptOutline fills it again. That only saves building the outline. Qt still rasterises the path on every repaint, and batches of lines are not kept at all. drawLines either hands thin lines to QPainter::drawLines or draws each line as its own two-point polyline. On a picture that is redrawn many times with unchanged graphs, rasterising is the cost that remains.

I plan to keep the result of rasterising rather than its input. I draw the stroke once in white onto a transparent scratch image the size of the picture, then read back each pixel's alpha as its coverage and store it as runs of equal coverage per row. After that, drawing again means blending the pen colour into those runs. Full coverage replaces the pixel. Partial coverage mixes `part + ByteMul(pixel, 255 - coverage)`, with ByteMul rounding the same way the raster painter does, so the result matches bit for bit. A cached coloured image would not work, because the colour may change and the blend depends on the pixels underneath. Keeping only the outline leaves the rasterising in place. The caller owns the kept object through a new KeptDrawing/KeptDrawingPtr pair on Canvas and drops it when its points change. The canvas checks everything else itself in `fits`: lines or polyline, width, caps, smoothing, the translation, and the image size. A drawing seen only once, such as a system being dragged, is not worth capturing. So the first call draws plainly and only records its conditions, the second call captures, and later calls only blend.

Some cases cannot be kept. A smoothed polyline of width 1 or less blends some pixels twice where its pieces meet, and a single coverage per pixel cannot reproduce that, so it falls back to the plain path. Wider polylines are filled once as an outline. For line batches I draw and collect one line at a time, so the runs hold overlapping pixels once per line, in drawing order. Dashes, clipping, opacity below 1, composition modes other than SourceOver, transforms beyond a translation, external painters, and formats other than ARGB32_Premultiplied or RGB32 all draw plainly. So do pictures above 4096×4096 pixels, because of the scratch size, and non-finite points or widths.

The scratch image must stay clear between uses. Collect zeroes every pixel it reads, and reads happen in boxes around pieces of 32 points. Each box has a margin of `10 * max(width, 1) + 3`, since miter joins can reach out to the miter limit of 10 pen widths. Because read pixels are cleared, overlapping boxes never count a pixel twice. Around falls back to a huge rectangle when the coordinates are beyond about a million, and Collect clips the box to the scratch.

The captured stroke has to be drawn exactly as the plain path draws it. So I am pulling the stroker setup out into a free Outline function and adding strokeSolid, which chooses between the outline fill and drawPolyline under the same conditions for any painter. I am also adding drawLinesOn, which drawLines and the capture both use. The header gains keepsDrawings, drawKeptPolyline, drawKeptLines, setKeeping and these helpers. Canvas gets default implementations that just draw plainly. Callers, probably the graph output code, need to keep their thinned points together with a KeptDrawingPtr.

The test should start from a noisy image, so every blend difference shows, in both formats. It should draw random lines and a sharp-turning polyline plainly, then three times through the kept path: plain, capture, then blend, with a new colour the last time. Each result should be compared with a plain drawing, across smoothing, widths and cap styles.